When a driver reports a byte count larger than the buffer it actually returned, describing an address or address-list answer reads past the end of the data. The description should cover only the bytes really present, so a misbehaving driver cannot make the tool read beyond its buffer.

In describe_answer, the Address shape checks only that done equals 6 before calling address(b, 0). The Addresses shape builds its count and walks its loop from done alone. Both trust the length the driver claims, while the bytes live in b, whose size may be smaller. An empty buffer with a claim of 16388 would send the loop far past the end.

For a single address, I also require b.size() to be at least 6. Otherwise it breaks out like any other wrong-length answer and probably falls through to the generic rendering without colons. For the list, I clamp to the smaller of done and b.size(), then use that both for the "N addresses:" count and as the loop bound. That way the header and the listed entries agree, and a trailing partial address is dropped rather than read. Clamping seems better than rejecting the whole list, because the bytes that are present are still worth showing. The Text shape also passes done to quoted, so it still needs a look. Tests should pin down an empty buffer with a huge claim giving "0 addresses:", seven bytes claimed as 18 giving exactly one address, and a two-byte BSSID producing no colon-formatted address.